The short-view sinc renderer needs two fixes, and it also spends too much time per pass. If a clip's gain is infinite or NaN, it should not disturb columns whose taps lie entirely in other clips. When a clip is shortened or moved away, frames with no clip under them must read as silence, whatever an earlier pass saw there. Rendering should get faster, and the per-column tap cache should move out of the view class so it can be reused and tested on its own.

Today the header keeps the sinc taps as loose members: sincLength_, sincWidth_, sincFirst_ and sincWeights_, plus a namespace-level constant kSincTaps of 20. drawInterpolated assigns zeros over the whole buffer each pass, then copies every frame with a per-frame bounds check and a multiply by gain. I want to gather the cached taps, meaning the view length, the width, each column's first frame and its weights, into one SincTaps object from a new sinc_sums header. The header then holds a single sincTaps_ member that both lanes and later passes share. kSincTaps probably moves into that header too.

The data loop should clip each clip's range to the wave once and copy it as a strided run, skipping the multiply when the gain is 1.0. It zeroes only what the first clip leaves unwritten rather than clearing everything. The buffer also extends kReadPast frames beyond the view, since the sums may read there with zero weights. I also track whether every clip's gain is finite, so a non-finite gain can be kept from spreading into neighbouring columns. Tests should cover an infinite or NaN gain on a second clip leaving the first clip's columns unchanged, and silent columns after a clip is shortened or moved.